Saving an .hfd file goes through Qt's own save-file path, and its behaviour is not the same as the other places where the program writes a file the user keeps. When the folder cannot be written, it falls back to writing over the file in place. Its error text also comes from Qt. The .hfd save should work like the other user file saves: the same atomic replace, the same file modes and the same kind of failure message. A failed save must also leave nothing behind.

WriteHfdFile builds the bytes with BuildHfdFile and then hands them to a QSaveFile. It turns on setDirectWriteFallback(true), so if the folder cannot be written it writes straight into the target file. A failure partway through could then leave a truncated file. Error messages append errorString(), so their wording depends on Qt. Other user-facing writers, such as the PDF and BMP writers, are moving to platform::FileWriter. That writer resolves symlinks, refuses non-regular targets and read-only files, keeps the replaced file's mode or applies the umask to a new file, and removes a named temporary as soon as anything fails. Using it here gives .hfd saves the same rules. Keeping QSaveFile would leave one writer with different semantics and a different error vocabulary.

FileWriter takes a std::filesystem::path, so I convert the QString with QFile::encodeName to keep the locale's byte encoding. The byte vector goes in as a single string_view, followed by Commit. The open and write failures keep their existing message prefixes but now end with Reason(), which is strerror text. This file no longer needs the QSaveFile include, though QFile stays for encodeName. The fallback into a read-only folder is dropped on purpose; I should confirm nothing relies on it. A test should check that a save into a folder that cannot be written fails with the "Cannot create file" message and leaves no stray files. It should also check that overwriting an existing .hfd keeps that file's mode.